Several test files each carry their own private copy of the helper that reads a virtual member function's vtable slot under the Itanium ABI. The copies have already drifted in wording and layout. We want a single shared definition so the vtable-order tests all use the same logic.

Today this string test file defines slotOf in an anonymous namespace inside the x86_64 GCC/Clang guard. It copies the member pointer's two words and returns -1 when the low bit of the first word is clear, meaning the function is not virtual. Otherwise it returns (word − 1) divided by the pointer size. The number-list and serializer tests hold near-identical copies with different comments, and the serializer copy uses a different static_assert form, so any fix would have to be made three times.

I'll move the helper into a shared test header, qelTestVirtualSlot.h, in namespace qeltest. Each file then includes that header and brings the name in with a using-declaration inside the existing guard. That way call sites such as VirtualSlotsOfTheHelpers stay untouched. The shared version has to keep the same -1 result for non-virtual functions and the same slot arithmetic so the expected slot numbers hold. It also needs the same platform guard, or some other safeguard on non-Itanium targets, because the static_assert would fail elsewhere. The existing slot tests are the check: they should pass unchanged. Once the copies are gone, I should see whether <cstring> is still needed in each file.